Drawing in the 0–1 "unit square" screen space is set up separately, by hand, in the line-drawing routine and in the text routine. Each copy does the same projection and modelview push/reset/pop dance. I want one shared way to enter and leave unit-square space, so every unit-space drawing call sets up and restores GL state the same way. Future callers should get it right without copying the matrix handling again.

Right now drawLineUnit switches to GL_PROJECTION, pushes and loads identity, probably sets a 0..1 ortho there, then pushes and resets GL_MODELVIEW before drawing. Afterwards it pops the modelview matrix by relying on modelview still being the current mode, pops projection, and switches back to modelview. printTextUnit repeats the same sequence, including gluOrtho2D(0.0, 1.0, 1.0, 0.0), and applies its glScalef on top. Two copies of stack handling can drift apart, and an unbalanced push/pop corrupts every later frame.

I'll pull the setup and teardown into a push/pop pair declared in a small unit-space header, implemented in the sprite code and used by both callers. The pop selects GL_MODELVIEW explicitly before popping, so it no longer depends on the caller having left the mode alone. printTextUnit's glScalef lands on the pushed modelview, so the pop still discards it. Attribute push/pop stays inside each caller because they save different bits. Other unit-space drawing code probably repeats the pattern and still needs a look. A test should check that both stack depths and the matrix mode come back unchanged after drawLineUnit and printTextUnit, and that both routines still use the same coordinate mapping.